The diary's temporary files are written through a plain ofstream, so their permissions depend on the caller's umask and can be readable by users outside the installation. New accounting files should get the access of the folder they are written into, as the suite's other created files now do.

Right now GravacaoDiario::GravaTemporario builds a temporary name from the final path plus ".tmp" and the pid. It records the pair in arquivos_ and writes the bytes with a std::ofstream opened binary and trunc. An ofstream creates the file with the default mode less the process umask. Nothing ties that mode to the folder the diary lives in, and these files hold accounting data. The installer, the record files, the error file and the reports are all moving to the shared helpers in foundation/acesso_arquivos.h. The diary should follow them, not keep its own open path.

So I'll call GravaArquivoNaPasta(temporario, bytes), include that header and drop <fstream>. The error message still relies on errno after a failure. I'll probably need to check that the helper leaves errno meaningful when it fails. A test should create a temporary in a restricted folder under a permissive umask and check that the file's mode matches the folder's access, not the umask.